The sample scene's frame time is read back as a rounded 0.0083333 s, so sample times drift away from the keyframes over 360 frames. The frame time should come out as exactly 1/120 s, because the keys sit on exact 120 Hz frames, and the test should hold it to that precision.

Right now the test takes `poses.frameTime()` as 0.00833333 and allows a tolerance of 1e-9. That rejects the rounded value the file states. The file probably writes the frame time to only a few digits, and the parser keeps the truncated number. The keys are really at multiples of 1/120 s, so the small error adds up over the frames, and late frames land between keys instead of on them. I think the loader should recognise a rounded frame time as a whole frame rate and snap it to the exact reciprocal. That beats adding an offset when sampling. Snapping only makes sense when the rounded value is within the file's printed precision of a plausible integer rate. A genuinely odd frame time has to pass through untouched.

The loader change lives in another file, which I still need to check. Here the test should compare against 1.0/120 with a tolerance of 1e-15. Then only the snapped value passes, and the old rounded value would fail. The other sample-frame checks, such as joint count 30, 360 frames and the Hips and Spine positions, should stay the same.